The SQLite and PostgreSQL translations of Jet SQL each carry their own copy of the same rewrites. Both turn Jet's "mod" operator into "%" and both read "delete * from" or "delete table.* from" as a plain "delete from". Several translation files also keep private copies of the small token builders, the parenthesis matcher and the text-collation name. When one copy changes, the others can drift, and the two backends may quietly start reading the same Jet statement differently. Both backends should keep translating these words exactly as they do today, with that behaviour defined once.

In translateTokens, the word branch turns an unqualified "mod" into op("%"). This happens only when something has already been written to pass and the next token is not "(". A following "(" means a call to a function named mod, and a qualified "mod" is a column. A "delete" that opens the statement is copied as is, and then a following "*", or a name followed by "." and "*", is skipped. translateServerTokens does the same thing with identical conditions. So the duplication is real, and no backend-specific difference needs preserving.

I will move both rules into one function, translateSharedWord, declared in the shared tokenizer header. It takes the input, a pointer to the index so it can advance past the skipped tokens, the qualified flag, and the output list. It returns true when it handled the token. Each backend's final else then becomes "if it isn't shared, append the token". Order matters here. In the server loop the "is" and "==" branches now run before the shared rules, but neither overlaps with "mod" or "delete", so behaviour is unchanged. The out->isEmpty() checks have to read the list being built, which is pass in both callers. For the helpers op, word, str, number and closing, each file that defines some of them defines them identically inside an anonymous namespace. Moving them into the header as inline functions avoids clashes, and each private copy must go, or the names will be ambiguous. TextCollation moves into the server catalog header in the same way. One file ends up with an empty anonymous namespace, which is harmless.

Tests should cover both backends. "a mod b" should become "%". "mod(a, b)" and "t.mod" should pass through untouched. A leading "mod" should stay a word. "delete * from t" and "delete t.* from t" should both produce "delete from t". A "delete" that is not first should be left alone.